The k-nearest-neighbour search is slower per query than it needs to be, and queries that arrive in scattered spatial order lose further time to cache misses. We want it faster, especially for large query batches. The results must not change at all: for every query, the neighbour numbers (1-based, as the host counts them) and the squared distances must match nanoflann's plain exact search bit for bit. That includes which of several equally distant points is reported, and the unfilled tail when k exceeds the point count.

Right now `PointIndex::findNeighbors` fills a `nanoflann::KNNResultSet<double, Slot>` whose slots are `Eigen::Index`. It descends the flattened tree through the recursive `searchLevel`, which carries the per-axis `dists` array down the call chain. `pointNumber` returns a 0-based `int32_t`, so the caller still has to convert and offset every neighbour before writing its `double` output. The generic result set fixes its capacity only at run time, the recursion costs calls, and 64-bit slot buffers take up cache for no benefit.

I plan to make `findNeighbors` a template over the result set, so `knnSearch` can use its own set and specialise for small fixed k. The recursion becomes a loop with an explicit stack of far children still to be decided. Each entry keeps exactly what nanoflann would compare later, `mindistsq` and the three `dists`, so the visit order and the pruning tests stay identical and ties resolve the same way. At most one far child per level is pending at a time, so the stack needs only the tree's depth. `flatten` will record that depth, and `searchDepth()` will expose it so each thread can allocate its stack once instead of once per query. Slots become `int32_t`, and `numberAt_` will hold the 1-based numbers already as `double`, so writing a neighbour is one load and one store. Because the search is now a template, its definition has to be visible to every caller.

In `knnSearch` I will also decide whether to order queries along the curve by query count rather than point count, and prefetch queries and output columns a few searches ahead. The index must still hold at least one point, and capacity stays min(k, pointCount). The tests should compare every column bit for bit against plain nanoflann on grid clouds full of ties, on uniform clouds, and with k above the point count, and cover batches large enough to take the ordered path.